The termios tests on real pseudo-terminals run the serial back end with the nice-based thread priority, but that is not how the back end is meant to run in real time. The tests should exercise the same real-time priority policy the production code will use. That way they catch problems in how the writer raises and restores its thread's scheduling. In particular, the byte-by-byte write test should confirm that after a write the thread is back on the ordinary scheduling policy, not just back at its old nice value. A leftover real-time policy would starve other work.

Right now every `TermiosSerialOps` in this test file gets `NiceThreadPriority::Instance()`: the fixture's `ops`, the second opener in `SecondOpenerIsRefusedAsInUse`, and `HeldOutputOps stuck`. So the real-pty tests only cover the nice-value path. `ByteByByteWriteLeavesThePriorityAsItWas` checks that `getpriority(PRIO_PROCESS, tid)` after the write equals the value taken before it. With the nice implementation that is the whole state that could leak.

I want these tests to run against the real-time priority, taken from `RealTimeThreadPriority::Instance()` through the `platform/RealTimeThreadPriority.h` header, which replaces the old include. A partial swap would leave the fixture and the ad-hoc instances on different policies and make failures confusing, so I swap the priority object in all three places.

A real-time priority changes the scheduling class, not only the nice value. The nice check alone would pass even if the thread were left on a real-time class after the write. So I add a check that `sched_getscheduler(0)` reports `SCHED_OTHER` once the write returns. That needs `<sched.h>`. I mask off `SCHED_RESET_ON_FORK` before comparing, because the implementation may set that flag when it raises the policy, or it may still be set on restore. The test should only care about the base policy, not that flag. `sched_getscheduler(0)` refers to the calling thread on Linux, the same thread the nice check targets through its tid, so both checks look at one thread.

Edge case: the test machine may not allow real-time scheduling without privileges. The back end then probably falls back or fails to raise, and either way the thread should stay on `SCHED_OTHER`. The assertion holds in both cases, so it doesn't depend on having the capability. Still, I should make sure `RealTimeThreadPriority` handles a refused raise gracefully rather than failing the write.